A damaged or hostile entry header can declare a packed size that pushes the next-block offset past any real file, or wraps it around 2^64. The reader then accepts an offset that still points back inside the header it has just read and parses its own bytes again as following blocks. With encrypted headers, adding the fill and salt to such an offset can also overflow a signed value. Any next-block offset that does not lie at or after the end of the current header should be treated as a corrupt header, with the CRC exit code.

Today ReadBlockHeader sets followingBlockOffset to the block start plus the header size. ReadEntryFields then adds fullPackedSize in unsigned arithmetic and casts the result back to int64_t. With encrypted headers, the fill up to a whole block and the salt are added on top in signed arithmetic. Last, the offset is rejected only if it is less than or equal to currentBlockOffset.

That check is too weak. A packed size chosen to wrap around 2^64 can leave the offset a little past the block start but still short of the header's end. It passes, and the next read lands inside this same block. A size that leaves the offset just under INT64_MAX is a second problem, because the encrypted fill-and-salt addition then overflows a signed integer.

I keep the unsigned sum, since it is well defined, and check it in two ways. If it is smaller than the addend, it wrapped. If it exceeds a ceiling a little below INT64_MAX, it is past any real file. In either case I store -1. The ceiling, MAX_BLOCK_OFFSET, leaves a small margin so the encrypted addition cannot overflow. That addition also runs only when the offset is not negative, so -1 survives it. I then record the header's end as headerEnd before the entry fields are parsed and reject any following offset below it. Equality must still pass, because non-entry blocks and entries with zero packed size end exactly at the header. A plain check against currentBlockOffset cannot catch an offset that lands inside the header.

The -1 marker reaches the existing corrupt-header path, so the report and the CRC exit code stay as they are. Other work in this series deals with a declared unpacked size larger than the data behind it. That is separate from this offset handling. Tests should cover three cases: a packed size that wraps the offset back inside the header, one near 2^64, and one that puts the offset near INT64_MAX in an archive with encrypted headers. Each should be reported as a corrupt header with the CRC exit code. An entry with zero packed size should still be read normally.